In the OAuth2 settings dialog, the auth URL, token URL, device URL and scope fields and the flow combo box cannot be located by name. Automated UI tests and style or accessibility tooling therefore cannot target them reliably. Each of these widgets should have a stable, predictable name.

The OAuth2Dialog constructor creates m_authUrl, m_tokenUrl, m_deviceUrl and m_scope as QLineEdit widgets, plus m_flow as a QComboBox that lists provider-default, browser and device-code flows. It then adds them to the form layout without giving them object names. Because of that, a test or tool can only find them by position or by their visible Thai labels, and both of those break easily. The fix is to call setObjectName on each widget after all of them are constructed, using the prefixes "txt" for line edits and "cbo" for the combo box. This fits better than exposing accessors just for tests, and it needs no change to the layout.

The other fields, such as m_provider, m_clientId and m_clientSecret, probably need a look for the same treatment, and any existing tests or stylesheets that rely on naming conventions should be checked. A test should open the dialog and confirm that findChild locates each widget by its name, for example that "cboFlow" is a QComboBox holding three items.